Document numbering hooks are installed once for the whole process, so two companies open at the same time share one numbering, and a test that swaps the hooks leaks that swap into everything else. Each open company's store should carry its own numbering and its own data folder, set by whoever opens it. The test fixture should set these the same way the program does.

Today ZTDocument keeps its IssueHooks in a process-wide static. ZTDocument::setIssueHooks replaces it, and the default hooks reach straight into the smart sequencers. The documents are being decoupled from the numbering, so the plain hooks will number nothing, and the program will lend ZTNumberingIssueHooks to the company context of each store. The bootstrapper already does this after opening a store: it sets the folder and the hooks. My test fixture opens its own ManagedObjectContext, though, and after this change it would get plain hooks, so its documents would never be numbered. I could keep a static override just for tests, but that brings back the shared state this work is removing.

So I mirror the bootstrapper. On each open the fixture puts ZTNumberingIssueHooks on ZTCompanyContext::of(*m_context), unless the test has already chosen other hooks, and it also sets the folder. Reopening makes a fresh context with a fresh company context. Because of that, the fixture stores the chosen hooks and folder in members and applies them again on every open. That way a reopen does not silently fall back to the plain hooks. setIssueHooks with null goes back to the numbering hooks, not the plain ones. The model include also moves to the program store model. Tests should check that custom hooks and the folder are still in place after a save and reopen, and that documents get numbers by default.